The streaming vertex/index buffer gives up its storage every time writing reaches the end, and the GL has to allocate fresh storage on each wrap. In a steady scene that churn happens over and over, even though the buffer never needs to grow. I want wrapping to reuse storage that already exists, without new allocations, while draws still in flight keep reading their data.

Right now `reserve` binds the one buffer and returns if `offset_ + bytes` fits. Otherwise it doubles `capacity_` if a single draw is too big, then always calls `glBufferData` with a null pointer to orphan the storage, and resets `offset_` to 0. Orphaning keeps in-flight draws correct, but every wrap is a new allocation. My plan is a small ring of buffers, three of them, all created in the constructor at `initialBytes` and all deleted in the destructor. When a reserve doesn't fit, writing moves to the next buffer in the ring and starts again at offset 0. That buffer's old contents were written two wraps ago, so the GL has most likely finished with them, and by the time writing comes back to a buffer the earlier draws from it should be done. I'm inferring that, not promising it. `glBufferData` is then called only when that next buffer is smaller than the request.

Growth now happens per buffer. Each one doubles on its own when a draw outgrows it, so `growths_` can rise once for each buffer in the ring. `id()` and `capacity()` become whatever the current buffer is. Any caller that caches the id across a `reserve` needs a look. So does `push`, to check that it writes into the buffer that is currently bound. Tests should cover four things. Wrapping cycles through distinct ids. Offsets restart at 0 after a wrap. A draw larger than the current buffer moves to the next one, grows it and counts a growth. Repeated steady-sized draws cause no further growths after construction.